Data sets overwrite each other's changes without warning. If another workstation updates or deletes a row after it was read, saving the local edit simply overwrites theirs. We want an update or delete of a changed or vanished row to be refused, with who changed it and when where the table records that. The user's edit must survive. Writes made inside a transaction must be undone together with what the data set shows.

Today `inTransaction` does everything itself. It checks that the session is alive only when the transaction depth for the connection name is zero, then calls `conn.transaction()`. It tracks depth with a scope guard, runs `work`, rolls back on any exception, and maps a failed commit to `connectionLostError` or a plain `DbError`. The data sets are about to lock and re-read rows before an update or delete, inside a transaction. They also need to join whatever transaction is open on their connection, so a rollback can return them to a snapshot. That requires a transaction object that other code can reach by connection name and register with. A free function that only wraps a lambda cannot offer that.

So I am moving this logic into a `db::Transaction` class. `inTransaction` becomes a thin wrapper: construct it, run `work`, call `commit()`. If `work` throws, the destructor has to roll back. This keeps behaviour the same for existing callers only if the class keeps the things the old code did. That means the liveness check at depth zero, the depth bookkeeping, the Hungarian error texts, and the lost-commit handling (`connectionLostError(code, true, false)`). I still need to look at how nested transactions call `conn.transaction()`. Tests should pin down that rollback happens on exception, that nested depth returns to zero, and that a lost commit is reported as possibly landed.